The player currently plays movies as though they had no scripts. Sprites that should stop, jump to another frame or change what they show keep looping, so the rendered frames differ from what a real player shows. Frame scripts that control timelines should take effect as each frame is rendered.

Right now Player::State::restart builds the root TimelinePlayer from the movie's main timeline and calls enter(), and advance() only calls tick() and bumps the frame counter. Nothing ever looks at DoAction, so stop and goto on sprites are ignored. The timeline code is getting a ScriptQueue, where timelines record the scripts of the frames they show, each tagged with its DisplayPath. Something has to own that queue and drain it. I'll keep a ScriptEngine in State, built per restart from movie->header.version. The version probably affects how values behave. I pass &scripts->queue() into the root TimelinePlayer and call scripts->run(*root) right after enter() and after every tick().

Running the scripts only after the whole tree has moved matches the idea that scripts run once a tick is finished. Addressing objects by path means a script that removes something will not leave a dangling pointer. The engine is declared before root, so it is destroyed after root, and the queue pointer that timelines hold stays valid while they are alive.

Tests should check several things. A sprite with stop() on its first frame should stay there across advances. The main timeline should still move on each tick whatever its scripts say. A seek or restart should rebuild the script state from scratch.